When a server is slow, copying or restoring an address book fails with "服务器 N 秒没有应答". The wait that suits a single row's write gives up on a healthy server that is still working through many rows in one transaction. Bulk work should wait longer, and ordinary calls should keep their quick give-up.

Today execOnServer polls the server socket with a fixed kServerSilenceMs, which is kBusyTimeoutMs plus one second. If poll returns 0, the call cancels, drains the results, reports lost contact and throws DbError. That fits one write, where silence beyond the busy wait most likely means a frozen machine or a pulled cable. A copy inside one transaction can keep a good server busy far longer, and the same limit then drops a working server. I could just raise the constant, but every call would then hang for a long time on a dead server. So I am making the limit a per-connection member that defaults to kServerSilenceMs. It works the same way as m_busyTimeoutMs, which already has a setter and a per-connection value.

The poll and the error text both have to read m_serverSilenceMs, so that the number of seconds in the message matches the real wait. The text divides by 1000, so a value that is not a whole number of seconds is shown rounded down. BookCopy::copy raises both source and target to a bulk limit. It uses a scoped guard that puts the earlier value back even if the copy throws. A restore path probably needs the same treatment and still needs a look. Tests should check three things: the default equals kServerSilenceMs, a value that is set is the one that is used and the one that is reported, and the limit is restored after copy on both success and failure.